The unattended auto.cfg backup can only produce a CHM. Users who read on e-readers have to open the window afterwards to get an EPUB. Batch runs should be able to make the EPUB right after the CHM, in the same run. The final summary and the exit code should then cover both files.

RunBatch reads auto.cfg and starts the backup. When the heartbeat emits packFinished, an inline lambda summarises the backup, writes failed.txt, prints the summary and the CHM path, sets the exit code, and leaves the event loop. EPUB packing is a coroutine, so the lambda can't simply call it. I'll move that ending into a coroutine task that awaits the EPUB pack when asked and then does the same summary. RunBatch gets a defaulted epub parameter, so existing callers keep the CHM-only behaviour. The header comment should describe the new exit semantics.

If either pack fails, the code is still PackingFailed (4). It is 0 or 5 only when both packs succeeded, depending on missing items. The CHM and EPUB paths are each printed when the file exists, otherwise a failure line goes to stderr. The mode flag that calls this probably still needs wiring and a look. A test should run RunBatch with epub on and expect 0. It should check that both files exist and no .part file is left, and validate the EPUB with epubcheck when that tool is installed.